The program can open files through its dialog interface but has no way to ask the person where to save one. Saving a mark file needs a save dialog. It should start from a suggested name and let the person cancel. Tests should be able to script it the way they script opening files.

The dialog interface today offers message boxes, a colour chooser, an open-file dialog taking a "label|patterns||" filter and a start folder, and a print dialog. Nothing lets a command ask for a destination path. Saving the window's mark as a mark file therefore has no dialog to ask through. I want a save entry beside openFile that takes the owner, the same filter form and a suggested name, and returns either the chosen path or nothing when the person cancels.

I give the base class a default body that answers nothing, rather than making it pure. Any other implementations then keep compiling, and a program without a save dialog simply behaves as if cancelled. The real Qt implementation still needs to override it with an accept-save file dialog that adds the filter's first ending to a name typed without one. The scripted test dialogs need queued save answers, where a null text or an empty queue means cancel, and a record of each filter asked. Tests should pin down that cancelling leaves nothing written and that the mark filter is the one passed.